When a caller opens audio through its own read and seek callbacks instead of a path, decoding misbehaves. The callbacks follow ordinary stdio conventions: read returns 0 or less at the end, and seek behaves like lseek. Today they are handed to FFmpeg unchanged. FFmpeg does not treat a zero or negative read as a proper end of stream, and its seek requests, including size queries, reach a function that does not understand them. User-supplied I/O should open, seek and reach end-of-file as reliably as opening a path does.

In FFMpegDecode_Open, when use_user_io is set, the caller's read goes straight into avio_alloc_context with ctx->opaque. The seek is cast to FFmpeg's int64_t(void*, int64_t, int) signature with reinterpret_cast. That breaks in two ways. First, FFmpeg expects AVERROR_EOF at end of stream, but the caller's read returns 0 or a negative value there. Second, FFmpeg's seek can carry AVSEEK_SIZE, asking for the stream's total size, or AVSEEK_FORCE in whence. An lseek-style callback knows neither. The cast also calls through a mismatched function type, since the caller's seek returns long long.

I'll pass ctx itself as the opaque pointer and add two small adapters. The read adapter forwards to ctx->read and maps any result of 0 or less to AVERROR_EOF. The seek adapter handles AVSEEK_SIZE itself. It remembers the current position with SEEK_CUR, seeks to SEEK_END to learn the size, then restores the position and returns the size. If the first query fails, it returns -1. For ordinary seeks it strips AVSEEK_FORCE and forwards the offset and whence. When ctx->seek is null I pass no seek function, so FFmpeg treats the input as unseekable. The header comment on FFMpegDecode_SetUserReadFileFun should state this contract so callers know what they are expected to supply.

Edge cases: a negative read now also becomes EOF, so a caller's real read error is no longer told apart from end of stream. The restore seek's result is ignored. Tests should feed a memory-backed source and check three things: decoding reaches the end cleanly, a size query reports the right length without moving the read position, and a null seek still opens and decodes.